Library exceptions are thrown as raw CException pointers. Today each catch site takes ownership its own way: a std::unique_ptr in one place, a bare delete in another, a local report-and-delete helper in a third. This is easy to get wrong and inconsistent. One shared, named way to take ownership of a caught exception is wanted everywhere.

Right now CConsoleApplication::ProcessException wraps its incoming pointer in a const std::unique_ptr<CException> so it is freed when the function returns. That is why this file includes <memory>. Other sites do the same job differently. The test helpers build unique_ptrs by hand, CFile::Abort calls delete, and the file code keeps its own anonymous ReportAndDelete. That spread is why the ownership idiom drifts. So I am routing every site through the shared ownedexception.h, using OwnedException and TakeOwnership here. The lifetime stays what it is now: the object is released at scope exit. The raw exception pointer is still used afterwards for the null check and the dynamic_cast to CUserException, so the owning handle only has to keep the object alive until the return.

With the new header in place, I drop <memory> from this file. The other users switch over too: the CatchException helpers, the entry point that now calls ReportAndDelete, and the file code. For this file, what should be pinned down is that exitCode becomes -1 and a user exception returns early. A leak check could confirm the object is freed on both paths.